The batch commands cannot be told how to import a data file. The window can bring such files in, but on the command line every command refuses any import setting as an unknown option, so files that need those settings cannot be processed in a batch run. Every command should accept the import options, apply them when loading its input, and list them in its help text.

Today RunBatch builds the list of accepted options from the command's own options plus the shared --output-dir and hands it to Arguments, which is built with true as its third argument. Presumably that makes it reject anything unlisted, so import settings fail before any loading starts. I'll put the list-building in one helper, AllOptions, that appends --output-dir and then whatever ImportOptionSpecs returns. That way a new shared option has to be added both in AllOptions and in PrintCommandHelp, which still builds its own list. PrintCommandHelp keeps formatting the command's own options plus --output-dir, then prints ImportHelp() as its own block. Import settings probably read better as a separate section with their own explanation than mixed into each command's option table.

The parsed values also have to reach the loader. In the analysis code, LoadSeries gains an overload that takes the Arguments, turns them into import options with ImportOptionsOf, and passes those on. It calls ImportSignalFile when TakesImportPath says the path and options call for it, and falls back to OpenSignalFile otherwise. The in-memory run path still borrows its values and ignores the options. The callers of LoadSeries still need checking to make sure each one passes the arguments. Tests should pin down three things: any command accepts an import option without a usage error, a truly unknown option is still refused, and a command's help output includes the import section.